The int16 sample buffer, which holds planes in page memory of its own, is declared inside the frame buffer header, so code that only wants samples must pull in the whole frame-buffer machinery. Callers such as the stream work are moving off frame buffers, and they need sample memory without depending on frames.

Today the frame buffer header declares two things, besides pixel_at. One is FRAME_BUFFER with make_frame_buffer and free_frame_buffer. The other is SAMPLE_BUFFER, a non-copyable owner of an int16_t pointer and a PAGE_SPAN, along with make_sample_buffer, which holds at least one sample and leaves the buffer empty on failure. The stream work is about to hold SAMPLE_BUFFER members for its YC48 frames in place of FRAME_BUFFERs. The soak test drops its frame buffer include entirely. So the sample buffer should live in a header of its own, which the frame buffer header includes. Existing includers then still see it unchanged.

I am moving the declarations verbatim rather than changing them. That keeps the count and emptiness rules, the deleted copy operations and the destructor exactly as they are. The definitions of the destructor and of make_sample_buffer probably sit in the frame buffer source and need moving too, or at least need a look so they build against the new header. The new header must include pages.h for PAGE_SPAN and PAGE_OPTIONS. A test should check that the new header compiles on its own, and that make_sample_buffer still gives an empty buffer when it fails.